The LAN code's formatting is inconsistent. Trailing comments are padded with extra spaces instead of a single aligned column, and long declarations wrap at different widths in different files. The source should match the project's formatter style so that reformat noise stops cluttering real reviews.

In this header, the trailing comments on CAdapter's address, mask and index fields are aligned three spaces after the address field. Elsewhere in the LAN code, a three-space gap is also common. The chooseAdapter declaration also breaks after the adapters parameter, where the bestIndex parameter would still fit on the first line. None of this affects behaviour. The cause is hand-formatting that drifted from the formatter's rules: two spaces before trailing comments and a fixed column limit. The same drift shows up in the search source, the record code, the module header and the simulator options.

I will run the formatter over every affected file rather than patch single spots by hand, so the result is whatever the tool produces and stays stable on re-runs. Signatures, field defaults and comment text must not change. No test asserts on whitespace, so the useful check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.